When the gallery writes PNGs without a window, it produces one image per page plus a single index image. The index is also organised into per-family screens, and those are never written out, so they cannot be reviewed or compared offline the way pages can. The PNG export should also write one image for each family screen, and the usage text should say so.

Right now writePngs, when no single page is requested, calls writeScreen once with shell.showIndex() to produce index.png. Then it loops over gallery::pages() and writes one file per page. The family screens of the index are reachable in the shell, but the headless path never renders them. I want index-1.png, index-2.png and so on, one per family, written only in the full run and not when --page narrows output to one page. That matches how index.png is handled today.

To decide how many screens exist, I gather gallery::familyOf(page) over all pages into a std::set and use its size. I number screens from 1 up to that count and pass the number to showIndex(screen). This relies on showIndex taking a 1-based screen number that lines up with the number of distinct families. I need to check that in GalleryShell rather than assume it. If family indices are sparse or screens are ordered differently, the count is still right, but the mapping belongs to the shell. Each write folds into ok the same way as the existing calls, so one failure doesn't stop the others. A test should check that a full --png run produces exactly one index-N.png per distinct family and none when --page is given. The usage text also needs updating.